The simulator hand-writes its own byte layout for trade results: a 12-byte bill id text, then price, status and message code at fixed offsets. That layout can quietly drift from what the real client expects. The simulator should encode and decode trade results exactly as the client does, from one definition that both share, so the two cannot disagree.

Right now EncodeTradeResult writes the bill id with PutCText into a 12-byte field. It puts Price at offset 12, Status at 20 and MsgCode at 22, in a 24-byte buffer. DecodeTradeResult checks that size equals kTradeResultSize and reads the fields back from the same offsets. These offsets are a second copy of the client's wire format. If the client changes the record, the simulator keeps sending the old shape and nothing catches it. I could add comments or static asserts next to the offsets, but that still leaves two definitions. So I am including net/traderesult.h and routing both directions through TTradeResult. I copy the fields in, call Encode into the array, and on decode let TTradeResult::Decode reject bad sizes. Then I map its fields back onto TradeResult.

The public API keeps its signatures, and kTradeResultSize stays 24. I note beside it that it must match TTradeResult::kSize. That constant probably should be checked with a static_assert rather than a comment. I still need to check that TTradeResult::Decode rejects wrong sizes the way the old equality check did. I also need to confirm that its bill id field handles long and short strings as PutCText and CText did. A test should round-trip a TradeResult, including a refused one. It should compare the encoded bytes against the client's own encoder, and it should confirm that decoding a wrongly sized buffer fails.